The test sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, for example QHeaderView and QLineEdit sit after QToolTip, and QMenu sits after QRandomGenerator. There are stray double blank lines, and many calls in data tables and comparisons run well past the column limit. Anyone running the formatter over these files gets a pile of unrelated whitespace noise mixed into their real work. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later reviews stay clean.

The word grid test file does not match the formatter's output. Its Qt includes are out of order: QHeaderView and QLineEdit come after QToolTip instead of after QContextMenuEvent. After selectCells there are two blank lines where one belongs. The undoAndRedo_data table puts each addRow call but the last, with its name, start rows, steps and expected rows, on a single very long line. The context menu test has a QCOMPARE of the offered menu entries that runs past the limit. Other test files have the same kind of drift. One has "wordgrid.h" before "programrun.h", another has <QMenu> after <QRandomGenerator>, and many QCOMPARE and QTest::newRow lines are too long.

The cause is plain. These lines are not in the layout the formatter would give them. Each later edit that does run it would reformat them as a side effect. I would rather take that churn now, in one place, than have it mixed into behavioural changes.

I could hand-edit only the worst lines or try to keep the single-line table style, but that fights the tool and the drift would come back. Instead I apply the formatter's own layout. For the addRow rows, that means the name, start and steps stay on the first line and the expected QStringList wraps to a continuation line aligned under the open parenthesis. When even the steps don't fit, as in "paste, then remove a row", the steps list moves to its own line too. The long QCOMPARE wraps after the first argument. Long ternaries in other files break before the condition, and before each branch only when they still do not fit. The stream chains on QTest::newRow break before the first <<.

The main risk is changing meaning by accident. All string literals have to stay byte-identical, including umlauts like "Zeile einfügen" and "Rückgängig", the en dash in the window title, and the escaped "\n" in the digit hint. The order of entries in every QStringList must also stay as it is, since undoAndRedo checks the rows after each step and the menu test checks the offered actions in order. Reordering includes is safe here because each header stands alone. I'll still check that no local header relies on being included after another. "wordgrid.h" moving below "testfiles.h" is probably harmless, but it needs a look.

Besides the word grid tests, the same treatment goes to the other test files: the row-mark and import tests, the menu structure test, the spelling test, and the unsaved-changes tests. That way the whole test directory is formatter-clean at once. No production code and no test logic change, and no data rows are added or removed.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and produce the same set of data rows with the same names, so QTest row labels like "remove two rows in one step" or "Neu, Speichern fails" stay the same. A second formatter pass should leave every touched file unchanged.